The public header for the plug-in loader declares its types and entry points with almost no explanation. Someone calling `LoadCom()` or `CreateInstance()`, or subclassing the module base to resolve their own entry points, has to read the function bodies to learn the contracts. These include what a failed load leaves behind, who owns a created object, how long objects may outlive the loader, how the entry-point table ends, and what a null trace sink means. Each public declaration should carry a short comment stating its contract, in line with the neighbouring headers. Behaviour must not change.

The header declares `LoadComError`, the trace-sink setter and getter, the module base `IImpModuleBase`, the four entry-point typedefs and `CComLoader`. A few spots already carry comments, such as the `Exception` hook and `ScopedHandle`. Most do not: `LoadCom`, `CreateInstance`, `GetFunDefs`, `setfuncaddress`, `IsLoaded`, `InitIAT`, the public entry-point members, `m_pClassFactory` and the two data members of the base. A reader sees only signatures. `LoadComError` says only that its text is cut to fit, not what the `failure` field means.

The gap matters because the header has two audiences. Callers need to know what `LoadCom` returns, what `CreateInstance` hands back and with how many references, and that objects made by a library must be released before its loader unloads it or is destroyed. Implementers of a module subclass need to know the shape of the `GetFunDefs` table and what `setfuncaddress` receives for an entry that cannot be resolved. The neighbouring headers for `IBaseUnknown`, `CComObject`, `com_ptr` and the bundle manager are getting the same treatment, so this one should match their terse, contract-first style.

I want comments placed directly above each declaration, or trailing on a data member. A separate document or renamed identifiers would be the wrong tool: names like `setfuncaddress` are part of the surface and stay as they are. I describe what a call promises, not how it does it. For the four typedefs, I explain once, on `DefineDllGetClassObject`, that they are the entry points every plug-in exports, and point the other three at it rather than repeating. The class comment on `CComLoader` states the overall flow: `LoadCom` opens the library, resolves the four entry points and obtains the framework class factory, and `CreateInstance` then creates objects by class id. It also states the lifetime rule.

Several precise claims need checking before I write them. `m_szModuleName` is 260 chars and NUL-terminated, so "1 to 259 characters" fits the buffer. I still need to confirm that `LoadCom` rejects empty and over-long paths rather than truncating them. "FALSE leaves the loader unloaded" holds only if every failure path in `LoadCom` ends in `UnLoad()`, so I will walk each path. Saying `CreateInstance` returns `E_UNEXPECTED` when nothing is loaded needs a look at its body. Saying a null sink means standard output depends on how `TraceLine` falls back, and I should confirm that too. The same goes for the `"null"` terminator row in the function table and the null address passed to `setfuncaddress` for a missing entry.

Nothing else has to change for this. No member is added, removed or reordered, so layout and the exported interface stay the same. Realigning the trailing comment on `text` is whitespace only. The entry-point pointers and `m_pClassFactory` stay public, and their comments just say they are null, or empty, while no library is loaded.

Since this is comments only, the build compiling cleanly on every platform is the first check. The documented claims can still be pinned by tests. A failing `LoadCom` should leave `IsLoaded()` false and set `LastLoadComFailure()` to the failed step. `CreateInstance` on an unloaded loader should return `E_UNEXPECTED` without touching anything. `GetTraceLineSink()` should return null until a sink is set. A successful `CreateInstance` should hand out exactly one reference, so that a single `Release` destroys the object.